Every profile operation parses the profiles XML document from disk, and some parse it more than once, even when the file has not changed since the last read. Frequent callers pay for this again and again. An operation should parse the document at most once, and repeated reads should not parse it at all while the file stays the same. Changes still have to be seen at once, whether another process saves through the library or the file is rewritten from outside. Tests need a way to count parses and to reset any reuse.

Today each operation opens the document itself and calls Document::load on the path under the profile lock. The version-1 upgrade does the same with its old document, and writers call Document::save directly. Nothing survives between loads, so every read costs a full parse. I want one parsed document kept per process, and a load function for readers that returns it when the file is provably unchanged. This is checked under the lock on every call. Comparing modification times alone is tempting, but a rewrite within the same tick of the file system's clock can keep the same times. So I check two things. The first is a change count in the profile lock's shared memory, which every library writer increments under the lock; that means all saves must go through one new save function, including the upgrade's. The second is a stamp of the file: device, inode, size, mtime and ctime, which catches writers outside the library.

While the file's times are less than a second old, I also reread the file and compare its bytes with those that were parsed. That costs a read but not a parse. If the shared memory cannot be read there is no count to compare, so the document is parsed and not kept. The kept object is never freed at exit, because a reader may still hold its handle; an unload frees it.

A kept document is shared, so it must never be modified. ProfilesDocument gets a read-only flag that callers set when they only read; everyone else gets their own copy. The read path's write-back is the tricky case. It must make its change in a copy, so it needs the profile's index rather than a node from the shared tree. That means FindProfileElement has to report the index. Tests should check that repeated reads parse once and that a library save forces a reparse. They should also check that an outside rewrite of the same size within the same second is caught, and that a writer's edits never reach readers.